High-speed data logging profiles are not stored in the project's service configuration. When a project is saved, its high-speed profiles are dropped. When a project is opened, any high-speed logging section in the file is ignored. Users lose that setup between sessions.

The profiles should be saved and read back alongside the other services. Any profile whose entries are missing or out of range should fall back to its defaults. A project with no high-speed profiles should be written exactly as before, so existing files do not change.

Right now SaveServiceConfiguration writes the Modbus slave, Modbus master, data logging, SNMP agent and optional RESTful services. ReadServiceConfiguration reads the matching elements back through DirectChild and ReadServiceValue. Nothing touches CDataCenter::HighSpeedLogProfiles, so those profiles never reach the file. The fix is to add a save/read pair for the Names::HsDataLogging element that mirrors the data logging pair, with its read hooked in after DataLogging.Load and its save called after SaveDataLoggingService.

On save, I want no element at all when HighSpeedLogProfiles is empty, so that untouched projects keep the bytes they have today. That is different from data logging, which always writes its element and sets Result from whether it has profiles. When there are profiles, the element gets Result "1", a Quantity, and then Set_0, Set_1 and so on, each written by the profile's own Save.

On read, I follow ReadModbusMasterDevices: ForEachFrom starting at the Set_0 item name. The tests expect a stray sibling such as "Profile" to be picked up as well, and Quantity should not bound the loop. I'm probably relying on how ForEachFrom already treats following children, which is worth confirming. Each item is loaded into a freshly constructed HS_DATA_LOG_ITEM_SETTINGS. That way a sparse profile gets defaults rather than values carried over from the previous entry. Loaded profiles are appended to the list; it is not cleared first, which matches how opening behaves elsewhere.

The profile's Load needs the same selected-tag and "NA" tag handling as data logging. So the helpers that are currently local to the data-log settings file move into a shared place (SelectedTagListFile.h). That file then switches to ResIdValueUnlessNotApplicable.

The tests should pin down four things. No element is saved for an empty list. Child order is "Quantity Set_0 Set_1". Each profile's parts come out in order. Reading handles defaults for out-of-range counts and tries, lowercase "na", gaps and stray names in the selected tags, and no value carrying over between profiles.